Error codes are written as bare numbers across the player: transitions, music loading, applet reading and the event queue. This makes them hard to read and search, and easy to mistype. Each site should use a shared, named error constant with the same numeric value, so the results seen by callers do not change.

In PlayStrangePush the result starts at 1000. If AllocSlotBands fails, so ok is false, that value is what the function returns. If the bands are allocated, the result is reset to 0. So 1000 here means out of memory, but nothing in this file says so. Other transition files return the same bare 1000 after failed allocations. A header elsewhere even declares its own private ZV_ERR_OUT_OF_MEMORY enum. A local enum in each file would only spread that duplication further. The better course is one shared header that every site includes. I will include base/error_codes.h and initialise the result with ZV_ERR_OUT_OF_MEMORY.

The value has to stay numerically identical, because callers and any message tables probably compare against the raw number. The success path still sets the result to 0, so nothing else changes. Other files need the same include and replacement. The header that defined its own enum must drop it so the two definitions do not clash. A test should make the band allocation fail and check that the returned code still equals 1000.